The comment in QA_HealthHist::ScrollWindow_ValueChanged says that a clamping SetValue runs the handler again re-entrantly, inside the outer run. The scroll bar actually raises ValueChanged again only after the current handler returns. The comment should describe that real order, so readers don't misjudge the handler's flow.

When Maximum is less than Value, the handler clamps the ScrollWindow bar by calling SetValue(Maximum). The existing comment says each set may run this handler again inside itself, so an inner run scrolls and the outer run finds nothing left. From what I understand of the ScrollBar, that is not how it behaves. It queues the notification and raises ValueChanged again only after this run has returned. The order is reversed. This run already works with the clamped value and does the scrolling, and the later run sees nothing to do. The code is correct either way, so I am only rewriting the comment to match that order.

I still want to confirm the deferred raising in fw::ScrollBar::SetValue, probably through a flag or a posted event. Otherwise I would be swapping one wrong claim for another. A test could check that after clamping, the handler runs a second time only after the first run returns, and that the scroll position is the same as clamping once would give.